The reconnection time for lost ports comes from the dialog, and the CLI host keeps its own copy, instead of from the settings the test resolves. It should come from the test's resolved settings, so GUI and command line use the same value per test.

Today CZUVEKDlg overrides ReconnectSeconds() from EngineHost and returns g_side_settings.reconnect_s, so the engine asks the host how long to wait for a lost port. The CLI host does the same with its own reconnect_s_ field. The rest of the test (profile, fix rule, reference, verdict) now lives in one TestSettings resolved by ResolveTestSettings, and env.test.reconnect_s carries the seconds. A separate host hook can drift from that. I drop the ReconnectSeconds override from the dialog's header. OnPortLost then asks m_engine.Settings().reconnect_s, and only while the engine is running. The engine environment is seeded with the resolved settings at construction, so it holds zuvek.toml's choices before any Run.

While I am in OnInitDialog I split out RestoreSelections and ConnectSession. The function is long, and the order of the steps stays as it is. A test should set env.test.reconnect_s rather than override a host hook, and check that ReconnectPorts receives those seconds.